Hot-plug handling of USB HID devices on Linux has three gaps. Without udev, the library reports failure at start and never notices a controller plugged in later. A controller whose node is not yet openable holds up every other hot-plug event while its open is retried. A node that the kernel reuses for a different device, with the removal never heard, keeps the old device's identity, so a keyboard can pass as a controller or a controller can hide as a keyboard. All three should work, with the right removed and arrived notices.

Today `start()` reports whether the udev monitor started, and that is the only way the library learns of changes after the first enumeration. When udev is unavailable, the first scan still admits what is present, but nothing ever looks again. A controller plugged in afterwards is never seen, and an unplugged one is never reported as removed. I want a fallback for that case: a thread that rescans every `kScanIntervalMs` and compares each result with the previous one. A path that is new since the last scan counts as an arrival, even if an enumeration already took it up meanwhile. A path that has gone is passed to `hidrawRemoved`. A controller that is listed but not yet open gets one more open attempt on each pass. To exercise this in tests I also need a way to refuse udev on purpose.

The second gap is in `hidrawAdded`. It calls `admit` with `kHotplugOpenAttempts`, and `admit` sleeps between attempts on the monitor thread through `monitor.sleepUnlessStopping`. While udev is still setting a node's permissions, that is up to twenty tries at `kHotplugOpenRetryMs` apart, and every other event waits behind it. My plan is to list the node with zero attempts, then ask whether a controller at that path still needs opening. If one does, a separate opener thread does the retries and posts the arrived notice once it succeeds or gives up, so the receiver finds the device usable. Meanwhile the monitor moves on to the next event. Finished openers are joined lazily on later events, and all of them are joined in `stop()` after the monitor has stopped, since the monitor is what starts them.

This breaks the old sleep. The monitor's wake descriptor does not exist when udev is refused, and the openers no longer run on the monitor thread. So the library gets its own stop flag, mutex and condition variable, and `sleepUnlessStopping` moves onto the library. The monitor's copy goes away. `start()` clears the flag, `stop()` sets it and notifies, and the scanner and openers both wait on it. That makes shutdown prompt.

The third gap: `admit` matches entries by path only. If the typeCode or releaseNumber at a known path differs from the new reading, the old device has gone unheard. In that case I erase the entry and list the node as a stranger with a fresh number. The old connection is shut off and stops reading outside the lock, and the removed notice carries the old number.

Splitting the open into `openController` needs care. The entry may vanish or be replaced while the opener is sleeping. So the opened connection is only stored if it is non-null and the entry found by number still has the same path, has no connection, and the library is running. Otherwise the spare is closed outside the lock. `admit` now returns whether it listed something new or opened a controller, which lets the scanner decide whether to post an arrival.

The tests should pin down a few things. With udev refused, a controller plugged in later produces exactly one arrival, is connected, and answers a status query. For the unheard takeover, in both directions, the old number gets one removed notice and reads back as type -1. The new number differs from the old one. A keyboard that replaces an unopened controller is never opened, and a controller that replaces a keyboard is typed as TRB-Kelo7 and answers. Finally, a controller that is slow to open must not delay a second controller announced right after it, and the slow one must still open once its node becomes available.